The statistics window, like the other secondary windows, finds out which catalogue is open by reaching into the editor that parents it, in practice by reading what the editor's labels say. Windows are tied to the editor's widgets, tests can only choose a catalogue by typing into editor labels, and the shared window registry sits in the widgets layer. The statistics window should be told which catalogue is open by whoever creates it, with the editor kept only as its parent. Its offscreen tests should keep covering everything they cover today.

Today the statistics tests build the window as TfrmStatistiche(editor). The editor is both the Qt parent and, probably, where the window looks up the catalogue's path and name before its worker computes the figures. Tests for sibling windows show what that lookup depends on: they set the catalogue by writing straight into editor->lblFile, lblNome and lblPosizione. So the open catalogue has no representation of its own outside the editor's labels. Any window that needs it has to know the editor's widget layout, and any test has to reproduce that layout.

The cause is that the open catalogue lives only in the editor's labels. I want it held in one object, reached through Finestre::catalogo(), with apri(path, name) to open a catalogue and mostra(n) to move to a record. Windows should receive that object in their constructor. The registry header also moves from widgets/Finestre.h to app/Finestre.h, since keeping track of the application's windows and their shared state is not a widget concern. This test then needs both app/Finestre.h and store/CatalogoAperto.h.

The window already gets a pointer to the editor, so it could keep casting its parent and reading the labels. I reject that because it keeps the hidden dependency and leaves the label text as the source of truth. Passing the editor as a richer type is rejected too, because the statistics window needs nothing but the catalogue. The constructor takes the catalogue by reference, and the editor stays the second argument, only as parent. Windows that really do talk to the editor, such as the for-sale list, the search window and the attachments window, take the editor explicitly as well. That is their business, not this window's.

In this file the tests still write the catalogue file to percorso before constructing the window. How percorso is tied to the catalogue object in this file's setup still needs a look: the sibling tests now go through apri(), and this one should end up pointing at the same file. Two cases matter for lifetime. The first is a window destroyed while its worker is still computing 30000 records. The second is a catalogue path that is actually a directory, which should raise the archive error box and still finish. The window must not keep anything that outlives it, and taking the catalogue by reference is fine here because Finestre::catalogo() outlives every window. Beyond this file, the bench program and every other window test, for export, the slideshow, the for-sale list, search and attachments, have to move to the new constructors and replace their label writes with apri() and mostra().

The tests should keep checking the same behaviour. The print button stays disabled until calcoloFinito fires, and totals and tables get filled. A large catalogue is not computed synchronously on show. Closing during the computation does not crash. The printed PDF reads back correctly, the charts save as PNG and SVG, and an unreadable catalogue produces its message. Passing all of these through the new constructor shows the window gets its catalogue from the object it is given, not from the editor.